Several source and test files do not follow the project's formatting style. Lines run past the column limit, short functions and switch cases sit on one line, and one include is out of order. The code should be brought into line with the formatter so that later diffs show only real changes.

In this test, the SaveCharacter call inside AFailedWriteChangesNeitherFilesNorTables sits on one line that runs past the column limit. The same kind of drift appears in other files. Some long calls are wrapped by hand at odd points. Some switch cases like `case NameProblem::Empty: return ...` sit on one line. The StagedFiles destructor has a one-line body. In one test, the include for windows/Credits.h sits after the others instead of first. None of this changes behaviour. It is what the configured formatter would produce differently. The cause is probably that these files were edited without running it.

Fixing this means reformatting only: break the SaveCharacter call after the assignment, put case bodies on their own lines, and move the include. Each file should come out exactly as the formatter writes it, so that later runs are no-ops. No logic, message text or test expectation changes, so the existing tests should still build and pass unchanged. There is nothing new to pin down, beyond a check that the formatter reports no further diffs.